The board's test picture is painted one byte at a time, with a modulo and an add for every byte of up to 40 rows of pattern. That is slow for something called on every picture. The pattern should be painted faster, and every picture must come out exactly as before: same bytes, same per-picture offset, nothing written past the pattern rows or past the end of a small picture.

Today `GetImage` takes an offset from `NextPatternOffset` and sets each byte k below `n` to `(k % kPatternRowBytes + r) & 0xFF`. Here `n` is the picture size capped at `kPatternRows * kPatternRowBytes`. Every pattern row is therefore the same run of bytes, starting at the value `r` and counting up. I can build a ramp once, holding bytes 0..N as `x & 0xFF` and long enough to cover the row length plus the largest offset. Then each row is a single `memcpy` from `ramp + r`. That gives the same bytes as the formula. To keep the ramp's length tied to the offset range, I replace the literal 100 in `NextPatternOffset` with a named constant and size the ramp from it, so a read can never run past the ramp. A static lambda-initialised `std::array` builds the ramp once.

The edge cases are pictures that end inside the pattern, on a row boundary or part way through a row. Clamping each copy to `n - k` handles both. The test should compare every byte against the per-byte formula over several sizes and pixel formats. It should also confirm that bytes past the pattern keep their fill, and repeat the check over a few pictures so that different offsets are exercised.